While any of the progress windows is open (firmware upload, loader stream, reboot wait, report sending), the message thread's modal loop wakes about once a millisecond for nothing. That loop should be allowed to sleep more loosely. The worker threads' waits must keep their exact length, and normal timing must come back once the window closes.

Each window is a juce::ThreadWithProgressWindow, and uploadFirmware and sendReport call runThread() on it. That blocks the message thread in JUCE's modal loop, which does millisecond sleeps. On Linux, timer slack is set per thread with prctl(PR_SET_TIMERSLACK). Raising the message thread's slack to 4 ms lets those sleeps stretch to about 5 ms and merge wakeups. I don't want to change slack process-wide or leave it raised, because the worker's waits pace the upload and the reboot countdown. So I'll put one shared ProgressWindow base under the HexProgressWindow, LdrProgressWindow, RebootProgressWindow and ReportProgressWindow classes. It gets a runModally() that raises the slack, runs the thread, and always puts the old value back.

One trap: a new thread probably inherits its creator's slack. The worker therefore has to start before the slack goes up, or have its slack reset explicitly. Every runThread() call site moves to runModally(), and so do comments such as the "Read once ... has returned" note. A test should check three things. While the window is open, the worker's slack stays at the starting value and the message thread's slack is 4000000 ns. After it closes, the slack is back to the starting value.